The btnPersonWork button on the work sheet does nothing today. Clicking it should give the current work out to a performer. The button should be enabled only when the shown sheet can actually do that. Without this, assignments have to be made by hand on another sheet.

RecordCommands wires a fixed table of record buttons to Sheet member commands through run(), and update() sets each button's enabled state from the active sheet, for example btnSame from canSame(). btnPersonWork has no connection and no enable rule. Sheet is getting GiveWork() and canGiveWork() virtuals that default to doing nothing and returning false, and WorkSheet overrides both. That means I only need to connect the button to run(&Sheet::GiveWork) and enable it from s && s->canGiveWork().

I connect it separately rather than adding it to the name/command table. That table might hold only a fixed kind of entry, so I still need to check how it is declared. Routing the click through run() should apply the same active-sheet handling the other buttons get. When there is no active sheet, or a sheet that does not override canGiveWork(), the button stays disabled. WorkSheet::GiveWork also re-checks its dataset before acting. A test should show the button disabled on sheets without the capability, disabled when the work view is empty, and that a click calls the active sheet's GiveWork.